Entering a room now only records the map and cell, and the field is an empty black screen. The room should set itself up properly: its roaming enemies and the objects' saved states, so that what the player sees and meets there matches the saved game state.

The map_state namespace names only generic offsets: kWord4, kWord6, kWord8, kByte10 and so on. Room entry is about to do real work. It calls area_enemies_.enter_map and field.apply_map_states, and reloads object sprites. That code has to read and write the roaming-enemy records in the map state, so I want names for the fields those records carry. Present is bit 15 of the map word, which is kPresentBit, 0x8000. The sprite kind or object sprite sits in word 4 and the rolled-list entry in word 6. The object's value after its behaviour code is in word 8, and the behaviour code is byte 10. Bytes 11 to 13 stay 0.

I alias the existing offsets instead of adding new numbers. That way the layout stays defined in one place, and the enemy code and the object code can share it.

Tests should pin these points. Entering a map marks its enemies present with the right sprite and encounter index. Object sprite and behaviour read back as stored. Bytes 11 to 13 stay zero.